Split toning in the per-pixel adjustment pass is slower than it should be. For every pixel, each of the three grades (shadows, midtones, highlights) converts its hue to a colour and measures that colour's brightness again, although these values depend only on the adjustment settings and never on the pixel. The cost is paid even when no grade is in use. On large images this repeated work adds up. I want the pass to do this work once per image and skip toning entirely when nothing is set, while the toned output stays the same as it is today.

At present `apply_pointwise` calls `grade(a, c)` for every pixel. That function takes the pixel's clamped luma and calls `add_grade` three times, with weights (1−y)², 4y(1−y) and y². Each `add_grade` returns early when `g.amount <= 0` or the weight is not positive. Otherwise it runs `from_hsv` on the grade's hue at full saturation and value, takes the luma of that tint, and adds `amount * weight * (tint − luma) * 0.6` to each channel. Only the weight depends on the pixel. The HSV conversion and the tint's luma are fixed for the whole image, yet they are recomputed up to three times per pixel.

My plan is to split the grade into a part that depends only on the settings and a part that depends on the pixel. For each grade I compute a per-channel offset once, `amount * (tint − luma) * 0.6`, along with a flag saying whether the grade is active at all (amount above zero). The three offsets are built before the loop, next to the existing `tone_table` and `any_band_shift` setup. Inside the loop, the pixel step computes the three weights and adds offset times weight. If no grade is active, it returns before computing luma. I prefer this over caching inside `add_grade`, because precomputing ahead of the loop matches how the function already handles the other per-image values.

On edge cases: an inactive grade keeps a zero offset, so adding it with any weight changes nothing. A zero weight at y = 0 or y = 1 also adds exactly zero, which matches the old early return. One real difference is the order of multiplication. The product is now grouped as (amount · (tint − luma) · 0.6) · weight rather than amount · weight · … . This can shift float results by rounding. After `lround` on the 0–255 scale, that should almost never change a byte, but it might rarely be off by one. The order of steps around toning (saturation before it, monochrome after it) stays as it is. Once the pass stops using them, `grade` and `add_grade` go away, and I still need to check that nothing else calls them.

A test should check that graded output matches the old formula within a small tolerance, or exactly at the byte level for typical inputs. It should cover each tonal band on its own (dark, mid and bright pixels with only one grade set). It should also confirm that when all amounts are zero, toning leaves pixels untouched.